A formula set on a header cell (the header row, or an inserted table header row) conflicts with that column's name. Today it is not dropped or noted. It should be skipped, with a warning naming the cell, so the written sheet keeps its column names.

Today drop_unwritable_options takes only the options and the warnings. It passes them to drop_unwritten_formulas, which keeps, through keep_written_cells, each formula whose text fits MAX_FORMULA_LENGTH. Nothing there checks whether the formula's row and column fall on a cell that holds a column's name. Such a formula fights with the header text. Deciding which cells are headers depends on how many columns the sheet has, and this function is not given that number. I'll add a size_t column_count parameter, following note_unwritten_options, and use holds_column_name for the test. A skipped entry gets an EntryNotes skip on "formulas" that names the cell as a header cell. Doing this in the same keep_written_cells predicate means a skipped formula never counts toward the "last of several for one cell" rule.

Both callers, the sheet-dict parser and the arrow writer, need to pass column_names.size(). The comment in the header needs updating too. Separately, option_cells_outside_data should treat inserted table header rows as outside the data for every column.

Tests should check three things. A formula on the header row is dropped with the warning. A formula on a table's header row is dropped the same way. A formula on a data cell is still written.